When the spirometer's line delivers bytes for two seconds but none of them form a valid frame, the measurement stops. The stop message always says how many bytes arrived and how many frames among them failed their check. If the bytes hold no frame start at all, it reports that "0 frame(s)" failed, which is misleading: nothing was taken for a frame. In that case the user should be told plainly that the bytes arrived and no frame could be found in them. The existing wording should stay for the cases where frames really were rejected.

Today `TMeasureInterrupt::CheckSilence` has two branches. If no bytes arrived since the last good frame, it raises `TEXT_LINK_SILENT`. Otherwise it raises `TEXT_LINK_GARBLED` with the port name, the seconds, the byte count, and the difference between `Decoder.RejectedFrames()` and `AtLastFrame.Rejected`. That difference can be zero when the noise has no A5 in it, because the decoder never starts a frame and so never rejects one. The user then reads that 0 frames failed their check, which describes the line wrongly.

I'll compute the rejected count once, before the branches. A third branch, between the silent case and the garbled case, will then raise a separate text, `TEXT_LINK_NO_FRAME`, with the port name, the seconds and the byte count. I could instead reword the garbled text so that it reads acceptably with a zero, but a message written for this case is clearer than a count that is correct but meaningless. Checking the rejected count is also enough to tell the cases apart: if some frame start had been found, its rejection would have raised the count. The new text needs an entry in the message table, which I still have to add and check.

The existing table-driven test gets a case of noise with no A5, five bytes a period for 225 periods, which is 1125 bytes and 0 rejected. For that case the test checks the message against `TEXT_LINK_NO_FRAME` and looks for "1125 bytes arrived, and no frame could be found in them." in it. The other cases keep the garbled check and look for their count followed by "frame(s) among them failed their check". Every case also checks that " 0 frame" never appears, so a zero count cannot come back into any message.